The ClipRingEdge tests are spread out. The on-edge case, where a ring point lies exactly on the clipping edge, sits in its own test that repeats the setup of the inside-or-outside test. I want that case folded into the existing inside-or-outside test so related behaviour is checked in one place. The checked behaviour must stay the same.

Today clipRingEdge_insideOrOutside_keptOrFlagged already covers several rings against edge 1 with bounds 10, 10: one kept, one beyond the edge and flagged outside, and a one-point ring. The separate test clipRingEdge_pointOnEdge_outsideWithIntersection builds its own `outside` flag and ring. It checks that ClipRingEdge returns 100 and that the ring {0,5},{5,2},{5,8},{0,5} gains a duplicate {0,5}. That is the rule that a point on the edge counts as outside, with the intersection placed beside it. It is really one more input to the same test, and a standalone test with its own setup hides that.

I am moving that ring into the larger test as `onEdge`. It goes just before the `tiny` case and reuses the existing `outside` variable. A short comment states the on-edge rule, and the expected return value and resulting ring stay exactly as before. I do not add an EXPECT on `outside` for this ring, because the old test never checked it and I don't want to guess. The `tiny` case follows and still checks `outside` itself, so the reuse doesn't change what it verifies. No production code changes.